The sources still include project headers by bare name, such as "Translation.h" or "TempDrive.h". This only works because the build puts every source folder on the include path, and it gives no hint of which part of the tree a header lives in. The include order and layout also differ from file to file. Project headers should be named by their path from the source root, for example "dictionary/Translation.h". Includes should follow one consistent grouping and ordering, and the formatting should be uniform. The goal is code that reads the same everywhere and does not depend on a flat include path.

This test file pulls in Bgn.h, FileSystem.h, TempDrive.h, Translation.h and WordCount.h by bare name. They come first, then the Qt headers, then gtest, then the standard and POSIX headers mixed together. The other files I'm touching have the same problem. The loader includes Codepage1251.h, Normalize.h and VocLines.h bare. The window form lists about fifteen bare headers in no clear order. One printer test even mixes a relative "../platform/QtPrinters.h" with bare names. A reader can't tell that Bgn.h is under settings or that TempDrive.h is test support.

I'll name each project header from the root: settings/Bgn.h, platform/FileSystem.h, tests/support/TempDrive.h, dictionary/Translation.h, frequency/WordCount.h. These go in one alphabetical block at the end. Angle-bracket headers come first: gtest and the sys/ and unistd.h headers, then Qt and the standard library. The form's own header, windows/WordListFrm.h, stays on top.

I'm not trimming the include path in the same step. The relative "../platform/QtPrinters.h" can probably stay for now. The build must have the source root on the include path, which needs a look before the old per-folder entries can go. I'm also reflowing a few things to one formatter configuration. That covers the one-line __asan_default_options body, the long expectRefused call in DeviceAndOpenForReading, constructor initializer lists, and switch case indentation. None of these change behaviour. The include order does matter for sys/resource.h and the other POSIX headers used with std::signal and fork-style guards, but they still come before any use.

No new test is needed. The real check is that every target still builds and the existing suites pass unchanged, especially the not-a-regular-file cases and the dictionary benchmark.